When a long job such as checking many pages runs behind the progress window, the user cannot stop it and must wait until it finishes. The progress window should be able to offer a cancel button, so the work stops cleanly at the next step.

Today the progress form's `advance()` only stores the value, sets the bar value and repaints it. It never hands control back to the event loop, so even a button on the window would never receive a click. I want cancelling to be opt-in, so callers that cannot stop midway keep the plain window. `allowCancel()` creates the button once, guarded by a null check on `cmdCancel`. It puts the button right-aligned in the existing layout and resizes the window's height to its size hint, keeping the width. `keepGoing()` calls `QCoreApplication::processEvents()` and returns whether cancel has not been pressed, so a caller can poll it between units of work.

Running `processEvents` lets other windows react while the job is still on the stack. Making the form application-modal keeps the user from re-entering the same operation in the meantime. The header still needs `cmdCancel` to start as nullptr and `m_cancelled` to start as false. `layout()` must be non-null at this point, which it probably is because the constructor sets one up. The callers, probably the new page check, have to call `allowCancel` and test `keepGoing` between steps. A test should pin down three things. Calling `allowCancel` twice yields one button. Clicking `cmdCancel` makes `keepGoing` return false. Without a click, it stays true.